There is no way to keep a free-text note on a CD, such as "帯付き", "初回盤" or "盤面に傷". Collectors record these details today in the title or remarks fields, or outside the program. The CD form should have a メモ that is saved with the CD, and an emptied memo should remove the note. A note should keep its line breaks exactly, go into the change history and be undoable. It should also follow the CD when the CD is renumbered, deleted or merged as a duplicate, and a note for a CD that does not exist should be refused.

Right now `SaveCD` takes only the field changes and the correction flag, and the `addCD` test helper goes through it with a title alone. The history test runs through ratings, loans, wishes, keep-apart, jackets, CD edits and deletions. `fileRows` takes a snapshot of eight tables, from cdname to cdapart. None of this has a place for a note. I plan to store notes in their own table, probably cdnote, rather than adding a column to cdname. Ratings, loans and the keep-apart pairs are already kept beside the CD in this way, with their own following of renumbering and deletion, so notes should work the same.

I am adding the note to `SaveCD` as an optional argument because the note is typed on the CD form. Calling a separate setter after saving would split one user action into two history entries and two transactions. With the argument, a form saved with only the memo changed still records a single change, which should be of kind メモ. A renumbering saved with a note moves the note, and one undo restores both. I still want a standalone `SetNote` for callers outside the form, along with `Notes` and `Note` for reading. They should be cached like the ratings and loans, and the cache should be reset whenever those are reset.

Blank handling needs care. Text made only of spaces, ideographic spaces, tabs and newlines counts as no note. Saving it removes an existing note as a real change. On a CD without a note it writes nothing and adds no history entry. Any other text is kept exactly as typed, including \r\n, quotes and characters outside the BMP. A non-blank note for a CDID that no CD bears is refused with "CDID 9 のCDはありません（何も変更していません）". A blank text for such a CDID is not an error, because there is nothing to take away. Inside `SaveCD`, the refusal has to be decided before anything is written, because once the CD row is stored the view already holds it.

Other operations must carry the note. Deleting a CD should take its note with it. The history sequence gives 田園 a note before its deletion and expects only CDs 1 and 3 to keep notes afterwards. Merging duplicates should join the two notes with a newline. When the kept CD had no note, it should inherit the note of the CD merged into it, as CD 9 receives "クライバーの運命". A history entry for a note should describe itself as "CD 1 のメモ". I am also pinning the existing "CD 1 と CD 2 の組" wording for the keep-apart entry so that it does not drift once note rows are described.

The test-side changes are as follows. `fileRows` must include cdnote, so that the "nothing written" comparisons after refusals also cover note rows. `addCD` takes an optional note. The history sequence gains four メモ entries plus one form save where only the note changes. Those entries must survive closing and reopening. Beyond this file, the find index should probably include note text, and the main window should probably show the current CD's note on one line. The form tests cover those.

In this file the new test should check the following. `Note` returns empty before the note is given. A note with a CRLF and a surrogate pair round-trips unchanged. The history entry is described as "CD 1 のメモ". The three refusal or no-op cases leave the file rows and the history length unchanged. Renumbering CD 1 to 7 carries the note, and undo returns it to CD 1. The merge test should check the joined note and the inherited note.